Importing a container whose stored host document is damaged does not fail cleanly. A document cut short can import as a partial result and count as done. A small stream that inflates to an enormous size is written out in full. A checksum failure only logs "Unknown ERROR on loading QXP!". The import should fail with a specific log message in each case. When it fails, a file the user chose to replace in the save dialog must stay untouched, and no leftover files of the import may remain beside it. An intact stored document must still import exactly as before.

Today `Book::LoadQXP` opens the stored template stream, wraps it in an `LZ_InStream_Impl`, and hands it to `CopyStreamData(inflater, sink, 0xFFFFFFFFu, 1024)`. That copies whatever the inflater yields, up to about 4 GiB, into the output stream. Nothing bounds the size relative to the compressed input, and nothing checks that zlib reached its end. A truncated deflate stream simply runs dry, and the copy returns as if the document were complete. A stream of a few kilobytes that expands to many megabytes is copied in full.

I plan to replace the single copy call with an explicit loop over a 1024-byte buffer that keeps a running 64-bit total. The limit scales with the compressed size, times a maximum inflation factor, with a fixed floor so small documents are not refused. Going past it throws an `ErrorRecord` with code 1009 and the text "stored document N inflates to more than L bytes". After the loop, if the inflater has not `Ended()`, the stream was cut short and I throw the same code with "stored document N is cut short". `CopyStreamData` has no hook for either check, so a hand-written loop is simpler than extending it. A checksum mismatch is already reported by the filter itself, so it needs no check of its own here.

The error text for a corrupt stored document changes from "Unknown ERROR on loading QXP!" to "ERROR on loading QXP: Filter failure 44006". The existing failure table in `EachFailureEndsWithItsMessageAndNoHalfWrittenTarget` needs that new expectation. Whatever code formats this message needs a look, since it is probably where an unrecognised error record used to become "Unknown". The loop in that test also gets braces around its single-statement `if`.

The main requirement is in the new test, `AStoredDocumentReplacesAFileAtTheTargetOnlyWhenItArrivedWhole`. I build containers by copying `SolvaneTextAndCode` from a real exported `.kxq` and writing a chosen stream as `SolvanePluginPrivateData/BrenixExportTemplates/0`. One helper, using `OLEStorage` and `OLEStream`, reads the real stream; another writes the copy. The test asserts that the real stream starts with 0x78, a zlib header, so the manipulations mean what I intend.

The test has four cases. The first keeps the first half of the stored stream and expects "File Read<1009>:\tstored document 0 is cut short". The second XORs the last byte, the end of the Adler checksum, and expects the filter failure message. The third compresses 20 MiB of zeros with zlib's `compress`, about 20 KiB, and expects "inflates to more than 16777216 bytes". The fourth is the untouched stream, which must end in "Import done" with paragraphs equal to the fixture's. Before each run I write "the user's file" at the target, as if chosen for replacement in the save dialog.

Each failing case must report "Import failed" and leave the target reading exactly "the user's file". For every case, no entry in the install root may start with '.', so no hidden temporary file of the import survives. I still need to confirm that the target is written through a temporary file and renamed only on success. If it is not, the "the user's file" check will show it. The run must also stay clean under `ui_run::Clean`.